The series convolver does more work and keeps more spectra than it needs to. Each slot's IR is transformed two at a time, packed as a + i b, and the result is then split into a full spectrum per slot and stored separately. Partial products also get their own spectra and their own forward product transform. I want the convolver to produce the same results with fewer passes over its 16384-point arrays. The arrays that each transform reads and writes should still start in different cache sets. This matters because the convolver runs on every change of the input set, and its memory traffic dominates the cost.

Today each slot owns a SPECTRUM: the even bins 0..8192 and odd bins 0..8191 of the 32768-point spectrum of its real signal. forwardPair transforms two real inputs packed as real and imaginary parts, then writes two separate SPECTRUMs (toA and an optional toB). To do that it has to separate each bin from its mirror and store the result. forwardProduct builds a spectrum of a product for the later levels, and inversePair takes up to four SPECTRUMs to form two products and bring them back to time. Every signal's spectrum is therefore written out once and read back again. I suspect the pass that unpacks the bins is pure overhead, since the consumer could do the separation itself.

My plan is to keep the packed transforms as they are, in a PACK: the even half (the transform of a + i b) and the odd half (a + i b twisted by e^(i pi n / 16384)). Whoever reads a bin and its mirror can recover either signal's spectrum, or the product of the two, at that point. A FACTOR names one signal within a pack: the pack plus part 0 or 1. inversePair then takes two FACTOR arrays, u and v, and multiplies in the pass that already reads the data. forwardPair writes a single PACK, and forwardProduct and takeSpectrum go away. Slots are held two to a pack through slotPack and slotPart. Partial products on the later levels become nodePacks. With at most four partial products after the first level, there are at most two on the second level, so levelTimes and nodePacks shrink to kMaxInputs / 4. I am not making the per-slot SPECTRUM lazily unpacked, because that still keeps the separate storage and the extra pass.

The constructor has to change as well. The arena's 32 starting places need reassigning. The forward inputs (slot inputs, staging, kept pair products, level products) and the inverse scratch go at places 0-15. The half-bin rotation and the packs the forward transforms write go at places 16-31. That way a twisted transform's inputs, the rotation and the odd half it writes never share a place. The cost is a third round of the arena where sixteen arrays at places 0-15 are taken and never used, which brings kArenaArrays to 92. The convolve path probably needs a careful look for an odd count, where a pack holds one real signal and a zero partner. It also needs checking for silent inputs and for pair-memo hits that skip a forward transform.

A test should compare the output against a direct linear convolution for every count from one to kMaxInputs, including odd counts and silent slots. It should check that repeated calls with memo hits give the same result as cold calls. It should also check that bins 0 and 8192 of the even half, where a bin is its own mirror, come out right.